The bank details and quotas block of the summary takes the number of quotas from one rule and the quota value from a separate accessor. The two can drift apart, so the printed count and value may not match. Both should come from a single source on the declaration so they always agree.

Right now Montador::bancoEQuotas gets the count from RegrasQuotas::numeroQuotasExibido(declaracao_) and the value from declaracao_.valorQuota(). These are two independent computations. If the displayed-number rule adjusts the count, for example by clamping it, nothing ties the value to that adjusted number. The summary could then show a count and a quota value that do not belong together. I want the declaration to hand back the number and value as one pair, computed together. This file then formats quotas.numero and quotas.valor and no longer needs the RegrasQuotas include. Keeping two calls and trying to keep them in sync would just move the drift somewhere else.

Other callers of RegrasQuotas probably need a look too, to check they don't still compute the count on their own. The "Imposto Pago" ficha also changes alongside this. Its accessibility row moves to its own entry expecting at least 2 input controls in the completa form, presumably because some quota input leaves that ficha. A test should check that the count and value in the summary come from the same pair. It should cover the single-quota case and a zero or small saldo.